The UpdaterViewModel source file does not match the project's formatting rules. A constructor initialiser sits on its own line when it would fit beside the signature, and a one-statement case label is spread over two lines. The file should conform so the format check passes and later diffs stay free of whitespace noise.

This file is out of step with the formatter configuration. The UpdaterViewModel constructor puts its single `: QObject(parent)` initialiser on a separate line, even though it fits on the signature line. In `resultMessage`, `case Kind::unreachable:` puts its lone `break` on the next line, while the style now keeps short case bodies on the label line. Nothing about behaviour is wrong. This is whitespace and line-breaking only, so the constructor's early return and the message text returned for each result kind stay as they are.

I will re-run the formatter rather than hand-edit. That way this file matches the other files being reformatted in the same pass, such as the constructor in Updater and the case labels in CliSession and RunSummary. No test should change. The right check is that the build and existing tests still pass and that a format check comes back clean for this file.